The Linux page tests are split wrongly. The file that should only check where the machine's screen sits in the real window also holds a test about the page's margins, its host-specific footer text and the accessible name of the ISO label. That test has nothing to do with the window. Each such test also builds its own page, which makes the suite slower and harder to scan. Move those checks into the test that already covers the page header, the download links and the saved settings, so each file has one clear subject. No coverage should be lost.

Right now this file opens with a test named TheMarginsAreThoseOfTheOtherPagesTheFooterIsTrueHereAndTheISONameCanBeRead, and then the window-placement tests follow. That first test builds an IOSView and a WindowsView and compares their scroll-area layout margins with the Linux page through a local pageMargins helper. It checks that the footer label matches LinuxRules::footerText for this host's engine: AppleVirtualization on macOS, otherwise Qemu with no "Apple Virtualization" label. It reads the ISO name's accessible interface before and after chooseISO. None of that is about the real window. It only sits here, so this file needs a pile of includes (IOSModel, Host, IOSView, ElidedLabel, LinuxRules, WindowsView, WindowsModel, QAccessible, QLabel, QLayout) that the window tests never use.

I plan to fold these checks into the header-and-downloads test in the sibling page file. That test already opens the page, calls chooseISO and confirms the download links retreat. That file now also takes in the settings test, which becomes the last section of the same test. The margins and footer checks go at the top, right after show(). The accessible name is read right after those checks, and the name check after choosing moves right after the chooseISO call that test already makes. This avoids a second ISO pick and a second page. I could have moved the whole test over unchanged, but merging it keeps one page per scenario and reuses the ISO step that is already there. The pageMargins helper moves along in an anonymous namespace, and the sibling file gains the includes it needs: QScrollArea, QLayout, QAccessible and the iOS/Windows view and model headers.

What stays here are the includes the window tests still use: AppPreferences, LinuxDisplay, LinuxSettingsPanel, Reveal, AppDelegate, MainWindow, PillActionButton, QScrollArea, QScrollBar and QTest. I update the header comment so it only talks about the machine's screen in the real window.

The edge case is that `name` must still point at a live interface when checked after chooseISO. That holds, because the label belongs to the same page. The merged test should keep every assertion: both margin equalities, the host-conditional footer checks, the StaticText role, and both accessible names. No expectation should weaken in the move.